Each batch run writes its results to FILE.results.csv, so a second run overwrites the record of the first. The file also leaves out the item name and the quantity, and its reply column often holds raw service text. Each run should keep its own results file. The file should show name and quantity and a readable reason per row, and it has to open correctly in spreadsheet programs on Chinese Windows.

Today defaultResultsPath takes only the input path and returns FILE.results.csv beside it. Each run therefore clobbers the last one's record. The fix is to stamp the start time into the name (yyyyMMdd-HHmmss) and, if that name already exists, append -2, -3 and so on. I pass the start time in rather than reading the clock inside the function, so a test can fix the time. The caller has to compute the path once and keep it, because the same path must feed the input-file check, checkWritable and the final write. Computing it again later would pick up a different timestamp or suffix number.

writeResults currently writes line, barcode, outcome and reply. It needs the batch kind, because a stock-in file gets a name column and a count file does not. The quantity now goes through csvField like every other cell. Tests should cover the numbered fallback, the header for each kind, and quoting of names that contain commas.